When a description is cleaned as UTF-8, bytes that are not valid UTF-8 pass through unchanged. So a cleaned description can still be invalid UTF-8. Worse, once an escape sequence between two such stray bytes is removed, they can join into a C1 control such as 0xC2 0x9B, which the cleaning was supposed to strip. A byte that starts no UTF-8 character should come out as '?', the way a charset converter would show it. The fuzz target should also check the UTF-8 path, not only the DOS code page path.

CleanDescriptionText takes an encoding, and in the UTF-8 case the character loop appends raw.substr(i, CharacterLength(raw, i)) whatever that length is. A lone byte such as 0x9B or a truncated lead byte is copied as is and counted as one column. The header comment even promises that bytes which are no UTF-8 pass unchanged. That breaks two things. The output is not valid UTF-8. And the C1 stripping runs on the input, not the output: an input like 0xC2, then ESC [ 0 m, then 0x9B leaves 0xC2 next to 0x9B once the SGR sequence is dropped, and that is a UTF-8 CSI. I could run the stripping again over the result. It is simpler and closer to what a converter does to replace any single-byte "character" of length 1 with '?'. It still counts one column, so width handling stays the same. I am assuming CharacterLength returns 1 only for a byte that starts no valid character, since ASCII has already been handled earlier in the loop. That is worth confirming.

The fuzz target only cleaned in the default encoding and checked byte width. It should loop over both kSingleByte and kUtf8. Both keep the checks on line count, forbidden CR/LF/SUB/ESC, trailing blanks, and non-empty first and last lines. For single-byte, lines stay at most kMaxDescriptionWidth bytes. For UTF-8 I count columns as non-continuation bytes against that limit, and I require that no 0xC2 is followed by a byte in 0x80–0x9F. Then every UTF-8-cleaned line must pass IsUtf8.

The header comment needs the new rule. The unit tests should pin the new behaviour. "a\x9b2Jb\xe2\x82" gives "a?2Jb??", so a truncated sequence yields one '?' per byte. "\xc2\x1b[0m\x9b2J" gives "??2J", which shows no C1 code forms from what is left.